For a point that ends up as different welded vertices in several surfaces, those vertices should all report the same representative: the first output vertex made for that point in any surface. Progressive-mesh layers reorder vertices by point priority, so this grouping has to be consistent.

Right now, when weldCorners pushes a new output vertex, it takes its pointRepresentative from head[rep], or from the new vertex itself if head[rep] is still negative. But head[rep] is the start of the per-point chain used to find matching vertices while welding, and it is set to the new vertex whenever a chain starts (last < 0). That is probably once per surface, so head can move to a later surface's vertex. A point shared by three or more surfaces then probably gets more than one representative. The new progressive path passes pointRepresentative to reorderByPriority, so a split grouping could give a wrong permutation or a collapse-map mismatch.

I'll keep a separate per-point array, firstOutput, sized cornerCount and starting at -1. It is written only once, on the first vertex made for the point, and then copied into pointRepresentative for every later vertex. I keep it separate so head and next stay purely lookup structures. A test should weld one point into at least three surfaces with distinct attributes and check that every resulting vertex reports the lowest of their indices.